The project's file commands (new, open, save) reach into the main window by looking up its controls by name and pulling in the whole window class just to find the worksheet, enable the Save menu item or set the title box. The worksheet's names-row shading and the default project path also sit in the main window's header, though they belong to the project and the worksheet. I want the file commands to depend only on what they actually need from the main window, so they stay correct when the window changes and can be tested without it. The window's behaviour should stay as it is.

Today the project file code includes the application window's header and loads the main form through Forms::Load with ApplicationWindow::kWindowName. To enable or disable saving, it casts Control("mnuFileSave") to a QAction. It also needs QLineEdit and Controls for the title box. That string lookup fails silently if a control is renamed. The dependency also runs the wrong way: ApplicationWindow is the top window, and the project logic should not need all of it. DefaultProjectPath and ShadeNamesRow are declared in the window header only because they happened to live there.

I will have ApplicationWindow implement a small project-window interface and re-export its kWindowName with a using declaration, so existing references to ApplicationWindow::kWindowName still compile. The overrides stay thin. Grid returns vaSpread1_. ClearSheet calls ClearWorksheet. ShowFreshCaption prefixes MainMenuCaption(). ShowTitle and TitleCapacity use the project title box and Text1_'s maxLength. EnableSave keeps the same lookup of mnuFileSave, but now inside the window, which owns that name. I prefer this to keeping the lookups at each call site because the interface makes the compiler check what the project code uses, and it allows a fake window in tests.

ShadeNamesRow moves to a names-row header and DefaultProjectPath to the project commands header. Every file that uses either one needs its includes checked. The project code must handle a null result from the interface's Load, as the worksheet helper does. A test should pin down that saving toggles the Save item through EnableSave. It should also check that the new, open and save flows work against a stub window exposing only these calls.